The editor warns before saving over a file that another program has changed, but it keeps track of only one file. After saving to a different file, the file the table was loaded from is no longer checked. A save that fails part-way, without putting the old bytes back, leaves the record stale, so the next save wrongly blames another program for our own write. Both the loaded file and the last-saved file should be watched, and our own writes should never count as outside changes.

Today `BiForm` holds one `FileSnapshot`, `m_loadedState`. `save()` passes it as `options.loaded`, or passes null when it is not valid. Afterwards the snapshot is replaced by `result.saved` only when that is valid and the save worked or `savedOverLoaded` is set. So a save to a different file makes the new file the only one watched, and the loaded file drops out. Going back to the loaded file later, the check can no longer catch another program's edits there. A failed save whose old bytes were not restored updates nothing. The next save then sees our own partial write as a change by someone else. In the retry loop, `reference = result.seen` also throws away the whole reference in favour of the one file seen.

The saver side now takes a pair of watched snapshots, the loaded file and the last-saved file, instead of one. `savedOverLoaded` goes away, so I keep `m_filesOnDisk` as that pair. It starts as the loaded source with an empty saved slot, and I pass it by pointer every time rather than nulling it. When the save succeeds, `watchSaved` puts `result.saved` in the loaded file's slot if it is that file, and in the saved slot otherwise. When the save fails, `refreshWatched` probably updates only the slot that already describes that file, so a failed write to an unwatched path starts no new watch. The retry after the "changed by another program" question uses `refreshWatched` too, so the other slot survives the round trip.

Tests should pin down three things. Saving to another file leaves the loaded snapshot alone and fills the saved slot. Saving over the loaded file updates the loaded slot. Repeated saves keep working through the pair. I also want a failed save to be followed by a clean save that does not ask the question.